Fitting a decay to a histogram copies every bin in the fit range into working arrays: the bin times, the counts and a weight per bin, three doubles per bin on top of the histogram itself. A histogram may be as large as memory allows, so a fit over a wide range can fail or exhaust memory even though the histogram was accepted. The memory a result costs should be what the measurement's memory check already counted. The fit should read the bins where they are and give the same results, errors and messages as today.

Today `fitDecay` walks `counts`, takes each bin centre from `edges`, and pushes the centres that fall in [from, to] into `t` (shifted by `from`) and their counts into `y`. Everything after that works on those vectors: the bin-count check against `3 * n`, the total, the tail used for the background guess, the moment for the mean delay, `y.front()` for the amplitudes, `t.back()` for the span, and the final `chi2PerDof`. The Pearson weights live in a third vector `w` of the same length. `reweight` refills it from the previous step's parameters, and both `chi2` and the normal-equation loop read it. So a fit over most of a large histogram holds three extra arrays the size of that range.

I won't copy the range. Instead I'll make a small local visitor, `bins`, that loops over the histogram and calls a callback with (t, y) for each bin whose centre is in range, in order. It computes the centres and the shift by `from` exactly as the current loop does, so every pass sees the same sequence the vectors held. A first pass counts the bins as `m` and keeps the first count and the last time, which replace `y.front()` and `t.back()`. Later passes compute the total and the moment. The "too few bins" check and its message use `m` in place of `t.size()`, so the text stays the same, and `chi2PerDof` divides by `m - n`.

For the background guess I still need a real buffer, because `nth_element` reorders its input. That buffer is only the last `max(1, m / 10)` counts. I reserve it and fill it by counting the visits and keeping those at or beyond `m - tailSize`. The subtraction can't go wrong: the bin-count check throws before this point, and it requires `m` to be at least `3 * n`, which is at least 9, while `tailSize` is at most `m / 10` or 1.

The weights are the part the code invites me to keep as a vector, since `reweight` already exists. But a per-bin `w` is exactly the copy I'm removing. A weight is only `1 / max(1, model(q, t))` for the parameters of the previous step. So I'll keep those parameters in a fixed-size array `weighted`, let `reweight` just store them, and compute `weight(t)` on the spot inside `chi2` and the Jacobian loop. This roughly doubles the model evaluations per bin per pass. That costs time, not memory, and it yields the same numbers the stored weights held. `reweight(p)` still runs before the first `chi2`, so `weighted` is set when it is first read. `model` is defined before `weight` captures it.

Nothing outside the function has to change, since its signature and results stay the same. This fits the wider effort, seen in the Python array handoff and the multi-tau memory estimate, to make what the memory check counts match what a result really costs. Where the plot draws the fitted curve, it will probably want to evaluate it on the fly rather than store points, but I still need to check how the caller builds that curve.

A test should pin down equivalence. On a fixed synthetic one- or two-component decay with background, the fitted taus, amplitudes, background and `chi2PerDof` should match the values the vector-based code produced, to within rounding. It should also keep the edge behaviour: a range with fewer than `3 * n` bin centres throws with the same message and count, a range of all zeros throws "no counts in the fit range", and a range whose bins sit at the boundaries includes centres equal to `from` or `to`.